The validation tool's sources use relative includes such as "Battery.h", "HostedPlugin.h", "Contract.h" and "../../halvex/state/PresetFileExtension.h". Whether they resolve depends on where each file sits, and they break if files move. Their layout has also drifted from the project's formatting rules: indentation inside anonymous namespaces, short functions spread over several lines, long conditions broken by hand, and stray spaces before member calls. The wanted state is that every include is rooted at the repository (tools/validate/..., halvex/...) and that all these sources match what the project's formatter produces, with no change in behaviour.

The harness files include their headers by bare name, so they rely on the including file's own directory. The velmora tests reach into the product with "../../halvex/...", which ties them to the folder depth they sit at. I want every include to name its path from the repository root: "tools/validate/harness/Battery.h", "tools/validate/harness/HostedPlugin.h", "tools/validate/velmora/BuiltPlugin.h", "halvex/state/PresetFileExtension.h". Then a file reads the same wherever it is compiled from, and a reader can tell which module a header belongs to. This depends on the repository root being on the include path for these targets, which I still need to check in the build setup. Without it the new includes fail at compile time.

Where a file includes both a product header and a tool header, I sort them so halvex comes before tools, as the formatter would. I am not adding a separate rule for include grouping.

Most of the work is running the formatter over these sources and accepting its output. In this file that means: the anonymous namespace's crash-report buffers (runningCheck, runningStep, runningIndex) get indented; checkLabel and step collapse to one line each; the stray space before ".toStdString()" in Battery::create's Broken message goes away; the FP_SUBNORMAL and default cases in Scan::add each go on one line; and the lambda handed to std::thread in runPumping is re-indented as an argument. In the other files, parameter tables are refilled to the wider column limit, short constructors and accessors are joined, and the trailing comments on Options are aligned. None of this touches logic. The switch in Scan::add still increments subnormals and breaks, and the default case still updates peak, so its fall-through behaviour is unchanged. runPumping still catches into failure, sets done and pumps the message queue.

There is nothing new to test. The proof is that the tool and the velmora tests build from a clean tree with the rooted includes and that their results match what they were before. The state and describe checks should give the same outcomes, because the parameter tables keep all twenty entries, in the same order and with the same ranges. A second formatter pass should produce no further edits, which shows the configuration is stable.